When a chaos run is stopped early with Ctrl-C or SIGTERM, nothing tells the operator that it was cut short. The figures printed afterwards then look like those of a full run. The run should end cleanly and say it was interrupted, how far it got and out of how long. It should exit with the conventional signal status so scripts can tell.

Today the host loop redraws until `until` and nothing else. The reader in the parent polls copies until `until` plus `kFinishGrace`. The figures functions print violations and emblems with no notion of the run having been cut short. The rest of the stop handling is going in elsewhere: `HostLoop::run` checks `stopSignal()`, and `readReports` passes the signal to copies still reading and pulls `until` in to now. What the figures side needs is one function, `reportCutShort`. It prints a line saying which signal cut the run short, the seconds elapsed against `minutes * 60`, and that the figures below cover only that part. It returns 128 + signal as the exit status.

I put this beside `printViolations` rather than inline in main so the wording and the status convention live with the other output. The signal name comes from `stopSignalName`. I format with snprintf to one decimal for elapsed seconds and whole seconds for the total. The caller has to print this before the figures and return its value. Like `stopSignal`, it is main thread only. A test should pin down that the elapsed time is formatted to one decimal and that a SIGINT run returns 130.